The emulator can only read and write snapshots as SNA, .SP or ROM/BIN images. It cannot save or restore the state of any model as a whole, and it cannot open the widely used Z80 files. Loading and saving should also work for the FSU and Z80 extensions.

The Formats table maps each extension to a reader, an optional writer and a model constraint. Today it lists SNA (48 or 128 only), .SP (48 only), and ROM and BIN as read-only. With no format for the full machine, a +3, a clone or a 16K model cannot be snapshotted, and Z80 files are refused. The fix adds two entries built from the existing Reader and Writer templates, so no new dispatch is needed. FSU, the program's own chunked format, takes Any because it stores family and model tags for every model. Z80 gets Only48Or128, like SNA. I put FSU first and Z80 right after SNA.

This file needs the two new headers, and the TSnapFSU and TSnapZ80 classes and their Preview, Load and Save have to exist elsewhere. Tests should save each model as FSU and check that it loads back the same, using the SaveAs and LoadFrom helpers. They should also check that a malformed FSU file is refused without touching the machine, and that Z80 is refused for models outside 48 and 128.